Dumping the address data to CSV gives no sign of progress and cannot be stopped. On a large address set the export just runs silently until it ends. Users want to see how far along it is and be able to cancel part-way, with a clear understanding that a cancelled dump has to be run again.

Right now dumpDatabase loops over content.addresses and feeds each entry to the address TableBuilder without telling anyone how far it has got. A window can neither show a count nor stop the loop. The reading side in the directory code is getting a progress::report call per address, and the main menu is getting export and import entries. So the dump should report the same way and use the shared common/Progress.h rather than its own callback parameter or signal.

I want the total as qint64 from content.addresses.size() and a counter, `done`, that counts up. I report before each entry, so the first report is 0 of total. The report is also the point where a watching window may stop the dump, and I will say in a comment that whatever was written so far gets written again on the next run. How a stop actually unwinds here, and whether half-written files need cleanup, I still have to check in the Progress implementation. A test should pin down that one report goes out per address with rising counts and the right total, and that an empty list sends no report at all.